The screen base header and its source carry much that has nothing to do with being a screen: font-face lookup, palette background colouring, and the screen-reader interface. This bloats every includer and blurs ownership. Each concern should live with related code, leaving the screen base itself lean.

Right now the form header declares screenFont, FontStyle, setInstalledFaces, installedFace and setBackgroundColour, and pulls in QFont and QHash for them. The source also holds the FormInterface accessibility class and its factory, which the Form constructor installs once through a static bool. None of these need Form's internals except the accessibility piece, which only reads windowKind, message, accessibleDescription and the form's child labels. So every file that includes the form header pays for font and hash includes it may not use. I want setBackgroundColour moved beside keepTextReadable and followPalette, since it is a palette helper. The font-face helpers go to their own home, whose exact place I still have to settle.

I also want the accessibility class moved into its own unit behind an installFormAccessibility call, keeping the install-once behaviour. The dialog description rule must not change. It returns the message only for a dialog with no description of its own and no visible label of three or more words. Every caller of the moved helpers then needs its includes fixed; the build will show which ones. A test should check that a dialog with only short labels still reports its message as the description, and that one with a long visible label does not.